The test that checks every variable's editor widgets in the large deck iterates over plain string prefixes but binds each one to a QString reference, building a temporary every time. Compilers can flag this. The test should build cleanly and still check each widget by its full name.

Right now the loop over the widget-name prefixes ("variable-name-", "variable-ausdruck-" and the rest) declares its loop variable as const QString&. The braced list is deduced as a list of const char*, so every iteration quietly constructs a temporary QString and binds the reference to it. That works, but it is the pattern that GCC's -Wrange-loop-construct and similar checks warn about. It also relies on implicit ASCII-to-QString conversion, which a build may well forbid. On top of that, praefix + n is built three times per widget: once for findChild and twice for the QVERIFY2 messages.

I'll iterate over const char* directly and convert once with QString::fromUtf8. I'll keep the combined name in a local so that the lookup and both failure messages use the same string. Nothing about what the test checks changes. For every variable, each of the seven prefixed widgets must still exist, be visible and lie inside f.rollen, and geprueft still counts them. Casting the list to QStringList would also avoid the warning, but it needs an extra allocation and more syntax than this loop deserves.